Starting an item synchronously and then deleting it from a completion handler while the synchronous start is still waiting makes the wait go on touching the freed item. Handlers must be able to delete their own item even during a synchronous start, and the wait must then end cleanly instead of crashing.

Right now WaitForThreaders loops on IsBusy() and pumps sent calls with TclMessagePump's WaitFor. Those calls run item handlers, and a handler may delete the item. Deleting already works for asynchronous items. Under a synchronous wait, though, the next IsBusy() reads a destroyed object, and GetResourceInfo then returns FResourceInfo.get() from it. The loop cannot detect the deletion from inside, because every member it could check is gone by then.

I plan to give the item a shared_ptr<bool> FAlive that the destructor sets to false after StopAndWait. The wait takes a local copy, checks it before each IsBusy(), and returns whether the item still lives. Callers then check that result. GetResourceInfo returns nullptr on false, and Start probably needs the same check. The other callers, including the synchronous start path, still need a look. A weak_ptr to the item is not an option because items are not owned by shared_ptr. A test should delete a synchronously started item from its completion handler and confirm the list becomes empty without a crash.